Four test files each define their own helper that collects every file under a directory with its bytes. The copies have drifted: some skip missing directories, one records symbolic links by their target and survives link loops. Consolidate them into one shared support helper so the behaviour is consistent.

This test file has its own local files_under. It walks the directory with recursive_directory_iterator and records each regular file's bytes under its generic relative path. There are near-identical copies in the other test files. One copy returns nothing when the directory does not exist. The work-kept tests need a version that shows symbolic links as "-> target" and increments with an error code so a link loop does not end the walk. Keeping four variants means a fix in one never reaches the others. I am moving a single version into the shared support code, next to read_file_bytes. It returns nothing for a missing directory and tolerates loops. Link-as-target reporting is a defaulted flag, false by default, so callers that only compare regular files keep their current behaviour. A separate function just for links would only bring the duplication back.

Here I only delete the local definition. The existing calls already pass a single directory argument, which matches the default. I need to check that this file already includes the support header. The work-kept tests switch to passing true. Their file drops its <fstream> include and picks up the golden-files header. The shared version swaps fs::relative for lexically_relative. That should give the same names for entries found by walking the directory, but the Windows-under-wine comparison here is worth rerunning to confirm its sets of files still match.